Removing a whole part from a score should work as one undoable editing operation. It should take out every staff of the part, keep brackets consistent with the remaining staves, and then drop the part itself. Undo should bring back the part and all its staves. Callers that remove several selected parts need this.

The score already has undo-aware pieces for this: undoRemoveStaff, undoRemovePart, and adjustBracketsDel for fixing bracket spans when a staff goes away. Nothing ties them together for a whole part. I'll add a Score member that finds the part's first staff index and repeats once per staff of the part. Each pass adjusts brackets for the range sidx to sidx+1, then removes staff(sidx). The removal shifts the part's next staff into sidx, so the index never needs to advance. Only after all the staves are gone do I remove the part, passing its position in parts(), or nidx if it isn't there. A null part is simply ignored.

EditPart::removeParts will call this for each selected part and then reapply setBracketsAndBarlines once. The header comment for the section needs updating too. A test should remove a two-staff part from a score that also has a one-staff part and check that the staff count and part list shrink. It should then undo and confirm that both the part and its staves return.